The server backup tests do not pin down what they claim. The dump file permission check can never pass for a file only its owner can read, because its mask covers the wrong bits. There is no case for backing up a database that holds no tables, which should be refused with its own message and leave no file. The cut-dump restore case trims an arbitrary share of the file, so it does not reliably prove that tables made before the cut are rolled back. The tests should check these properly, since dumps carry every user's password hash.

The test ADumpRestoresIntoAnEmptyDatabaseWholeAndTheLedgerIsChecked compares QFile::permissions(dump) & 0x0777 against ReadOwner | WriteOwner. In Qt's enum the owner bits sit in 0x7000. The 0x0700 nibble holds the user bits, and the lower ones hold group and other. So the mask drops the owner bits entirely and keeps ReadUser/WriteUser instead. The expression can never equal ReadOwner | WriteOwner, whatever mode the backup code gives the file. The check fails for a correct file and would say nothing useful about a wrong one. What matters here is that the dump holds every user's password hash, so no one but its owner may read or write it.

I don't want to replace the mask with another exact-equality check. Whether the owner also gets the execute bit, or exactly which owner bits are set, is not the point. I'll assert two things. ReadOwner is set, because the owner has to be able to restore from it. And the permissions ANDed with all six group and other flags come to an empty Permissions. Spelling those flags out by name avoids hex constants that invite the same slip again. A short comment will say why the file must be its owner's alone.

The backup code already refuses a database whose listing has no " TABLE DATA " entry, with the message "中没有任何表, 不是本程序的数据库, 没有留下备份文件". Nothing exercises that path, though. I'll add a case to AFailedDumpOrRestoreIsToldAndLeavesNothingBehind that points at a fresh EmptyDatabase. It must expect status 1, that message, no "详细信息" detail block, and the folder unchanged. The EmptyDatabase has to be declared before the cases table so its target outlives the loop. The comment in the backup code still speaks of "our tables" and a wrong --db name, while the check is really about any table at all. I'll reword it so the two agree.

The truncated-restore check currently resizes the dump to two thirds of its size. Where that cut falls depends on how the rows happen to be laid out. It may land before most tables are even created. Then "the database keeps no table" proves little about rollback. Cutting 200 bytes off the end means the dump probably breaks inside its last table's data, after the earlier tables have been made. The assertion that the target still matches an empty database then really tests that the restore rolls back as a whole. The expected text "失败, 数据库没有改动\n详细信息：" stays the same. I'll reword the comment to say the last table is cut short and none of the tables made before the cut survive. One edge case needs a look: a very small dump might be under 200 bytes, or the cut might fall in a trailing part that restores harmlessly. The fixture's data is probably large enough, but the resize assertion would catch the first case and the status-1 expectation the second.

I'll also rename the local result struct from Run to Outcome, along with the two helpers that return it and every variable declared with it. The old name reads like a verb and sits close to the tool-running code's ToolRun. Outcome says plainly that it holds a status and the text written to out and err.

Alongside this, the table comparison used by tableDifferences treats SQLite byte values that are valid UTF-8 as text and cuts long values short in its messages. The tool runner now lets the user's PG* variables through, so both connections reach the same server. Those changes support these tests but need no edits here.